Users want to attach the secondary structure of a 3D structure file (PDB, mmCIF or DSSP) to a sequence in the open alignment. The attachment should last while the document is open and show up in the preview and annotated output. It should never be saved into the alignment text, and opening another file or choosing New should drop it.

Right now AlignmentDocument holds only the text, the path and the encoding flags. It has nowhere to keep per-document data that is not part of the text. I keep the attached structures as a vector member next to the text. Storing them in the options would be wrong because they would outlive the document, and embedding them in the text is ruled out because the text is the alignment alone. setStructures returns early if nothing differs and otherwise emits structuresChanged. The main window connects that signal to PreviewController::updateNow, so the preview redraws at once instead of waiting for a scheduled update. Annotation reads the structures back through its after-reading hook.

Both places where another document takes over the text, clear() and loadText, have to drop the structures. I clear them right after emitting replaced() and before the new text is set. forgetStructures skips the signal when the list is already empty, so an ordinary load does not trigger a redundant preview update. loadText failures probably return before this point, so a failed open keeps the current structures; that still needs a look. Tests should pin down four things: New and a successful load both empty the structures, structuresChanged fires only on a real change, saving writes no structure data, and editing the text keeps the structures.